The tab-separated export copies field text as it is, so a title, location or other field holding a tab or line break starts a new column or row and breaks the file's layout. Each line should stay one row with its fixed columns, whatever the fields contain.

Today FormatTabLine writes every field verbatim. The current test even requires that: "a\tb" and "e\r\n" come out unchanged, so a reader of the file sees an extra column after "a" and an early row end after "e". The format has no quoting or escaping convention. The simplest fix that keeps every line at four tabs is to replace each tab, carriage return and line feed inside a field with a single space. I am not collapsing runs of them, so "e\r\n" becomes "e" plus two spaces, and the field keeps its length. I am not escaping them with backslashes either, since that would change how plain text reads in the file and a reader would then need to undo it.

Only these three characters are replaced. Other control bytes, such as ESC, are left as they are, because they do not split columns or rows. The test should pin all of this. A tab inside the first field, a trailing newline in the second, a CRLF in the third, and an ESC in the fourth must give "a b\tl \te  \tp\x1b\t\r\n". The "\r\n" at the end of the line stays, and so does the four-tab column structure.